The float-copy helper for the audio thread is defined inline in its header, so every caller gets its own expanded copy of the SSE2 loop and tail handling. That duplicates the same code at every site that copies, which bloats the build and its instruction-cache use. The helper should exist once, shared by all callers, and keep its current behaviour and signature.

Right now copyFloats sits in the header as an inline function. With SSE2 it loads four floats at a time, stores each group one step after loading it, and copies the last one to three floats through a fall-through switch. Without SSE2 it is a plain element loop. The whole point of this shape is to stop the compiler from turning the loop back into a library copy call, which costs more than the copy for short spans. Because it is inline, every caller carries its own copy of that body. I keep the signature and the comment's reasoning about short spans, and replace the body with a plain declaration. The emmintrin include then goes out of the header.

The definition, with the SSE2 path, the tail switch and the scalar fallback unchanged, has to move into a source file in the same namespace. That file needs the include and has to be added to the build, which I still need to check. A call that is no longer inline adds call overhead, but it is small compared with pulling in the library copy, and the shared code is what I'm after. Tests should check that n of 0 through 3, exact multiples of four, and multiples plus one to three all copy correctly with no writes past n, on both the SSE2 path and the scalar path.